Code that sets up again, such as a second camera, another room load or re-initialising a game mode, needs a pipeline that may already be registered under its name. Today AddPipeline returns null for a taken name, so every such caller either checks the registry by hand or goes through an app-local helper. The registry should offer this "get it or create it" case directly, without logging any error. The test suite should cover it.

AddPipeline refuses a name that IsPipelineNameFree rejects and returns nullptr. Callers that may run twice work around that in their own ways. SetupPostEffects checks pipelineRegistry.count("blit_pauseBlur") itself. The room viewer calls a ViewerPipeline helper for "room", "icon" and "pearl". Each of these repeats the same lookup-or-add rule outside the registry. I'll add AddPipelineOnce next to AddPipeline. It looks the name up in pipelineRegistry, returns the stored pipeline when the name is found, and otherwise defers to AddPipeline. If it defers, it keeps AddPipeline's fallback and null behaviour for shaders without stages.

When the name is found, settings and shader are ignored. The header comment should say that the call returns the pipeline registered as that name. The existing callers switch over and drop the ViewerPipeline include. Whether that header can then go entirely still needs a look. In the registry test, "x" is already taken, and its settings came from nullptr. I'll reset the log, call AddPipelineOnce with a different shader, and check two things: the result equals GetPipeline("x"), and the error history stays empty. Together those show that the found path neither creates anything nor logs anything.